If another program writes into or truncates a PDF while Cropmark has it open, saving still goes ahead. The result can silently mix the file as it was opened with whatever was written since. Saving should refuse in that case. It should tell the user the file was changed elsewhere and that they need to reopen it to crop the new version.

Right now QpdfDocument::write refuses only when the document is locked or has no file. Otherwise it runs QpdfDocumentWriter over data_, the shared PdfSourceData, which is normally a memory map of the file. If another program writes into that file, its bytes show up in the mapping. If it cuts the file short, the missing part reads as zeros under the fault guard. Either way the writer ends up with a blend of two versions, or stops with an unhelpful I/O error. PdfSourceData now records the size and mtime at open and exposes changedOnDisk(), so I add fileChangedSinceOpened() on the document interface and implement it here as data_ && data_->changedOnDisk(). In-memory data then never counts as changed.

One check before writing is not enough, because the file can change while the writer is reading it. So I skip the writer if the file has already changed. After the attempt I check again and, if the file has changed, force written to false. I replace whatever error came out with a clear message naming the file via QFileInfo(description()).fileName(), and set systemError to 0, since no OS error really explains it. The locked case keeps its own message. didEndWrite is still posted either way. Tests should cover truncating or rewriting the file before a write and confirming it fails with this message. A rename-over replacement should not count as a change.